The clock window misbehaves under compositing window managers, especially on Wayland. Some compositors ignore the window's shape or its opacity property. The key-coloured background then shows as a solid block, and the alpha-blend setting has no effect. On compositors that move windows themselves, dragging the clock does nothing. A tiling compositor such as sway tiles the clock instead of floating it. "Centre" also ignores where the primary monitor sits in a multi-monitor layout. The clock should look and behave the same on these desktops as it does on a plain X11 setup.

Today the window relies on two things: its shape mask cut from the key colour, and the window-level opacity set through platform::SetAlphaBlend. paintEvent copies frame_ straight onto the window with WA_OpaquePaintEvent. That works only where the window system honours the shape and the opacity. Under wlroots or weston the shape is ignored, so the key colour is painted as-is, and some compositors also drop the opacity hint. Centring reads env_.ScreenSize, which gives only a size. WindowLeft and WindowTop therefore come out relative to (0,0) even when the primary monitor sits elsewhere in the virtual screen.

My plan is to decide once, at construction, whether a compositing manager runs. I ask this through an injectable env_.Composited hook that defaults to platform::CompositingManagerRuns. If one runs, I set WA_TranslucentBackground and draw the transparency myself. Key-coloured pixels get alpha 0 and the rest get the blend alpha. I keep the shape as well, so clicks still pass through the key-coloured areas. I rejected switching between the two modes at runtime, because the translucent attribute has to be set before the native window exists. In the paint path I use CompositionMode_Source so the pixels are replaced rather than blended over whatever was there. A WithAlpha helper writes premultiplied ARGB into a persistent alphaFrame_. That buffer is rebuilt only when frame_'s size changes, so I don't allocate fresh pages on every paint. The key test must follow the same rule the shape uses: TransparentColor || !Placed(). Otherwise the drawing and the mask disagree.

For blending, every call to platform::SetAlphaBlend goes through one SetBlend(on). This covers the menu toggle, the drag start and end, and the settings load. Without translucency it forwards to the platform call as before. With translucency it stores drawnAlpha_, clamped to 0..255, with 255 when off, and repaints only if the value changed. The alpha therefore lives in one place, and the drag's "opaque while dragging" behaviour carries over.

Dragging is the trickier part. Where the window manager ignores program-requested moves, or on Wayland, MoveWindowBy does nothing visible. So the press starts a watch (BeginDragWatch), and each move checks whether the requested moves take effect (CheckDragMoves). If they do not, the drag is handed to the window manager. While the drag is handed off, mouseMoveEvent must return early and mouseReleaseEvent must call EndHandedDrag instead of FormMouseUp. Since the compositor may settle the final position late, FormMouseUp schedules ConfirmPlace 300 ms later whenever dragOrigin_ is set. ConfirmPlace stores the place the window actually reached. For sway, Layout calls setFixedSize when the program does not place windows, because a fixed-size window floats instead of tiling.

Centring replaces ScreenSize with PrimaryScreen, which returns a QRect, and adds the rectangle's x and y offsets. Integer division still truncates towards zero. A window wider than the monitor therefore lands left of the monitor's origin, by the truncated half of the overflow. The fallback becomes QRect(0,0,1024,768). The test fixtures and helpers that set ScreenSize need the new fields, and the fixture needs composited defaulting to false so existing tests keep the old path. The message form needs the same translucent treatment. Its mask is rendered without the window background, so the key colour stands in for the transparent areas.

Tests should pin the centring arithmetic across several layouts: the origin, a monitor to the right, negative coordinates, one below, and an oversized window. Further tests could check that SetBlend with composited true stays off the opacity path and alters drawnAlpha_, and that key pixels come out fully transparent in alphaFrame_.